The shared text and error helpers (trimming input, reading typed numbers, checking plain decimals, and the user-facing and validation error types) live under a product-specific namespace, although the label dialogs, the till, the lookups and the goods code all use them as general utilities. The name misleads anyone reading or reusing these helpers. I'd like them under a neutral, general-purpose namespace, with every caller in the label print dialog and across the project following. Parsing, clamping, error texts and which errors are caught where must behave exactly as they do now.

In this dialog the helpers at the top of the anonymous namespace read a line edit through `kasso::Trim` and `kasso::ParseNumber`. `TypedInt` truncates and clamps the result to the int range, `TypedNumber` returns it as is, and `IsTypedNumber` defers to `lookups::IsPlainNumber` on the trimmed text. `SaveShown`, `OnExport`, `OnImport` and `OnPrint` each catch `kasso::UserError` to show its message and then handle `store::DbError` separately. `OnPrint` also trims the barcode with `kasso::Trim`. None of this is specific to one product, so the namespace name is the only thing wrong.

I'm renaming the namespace outright to `common` rather than adding a namespace alias or using-declarations on top of the old one. An alias would leave two names for the same types and invite new code to keep using the old one. A clean rename makes any call site I miss fail to compile instead of lingering. So every file that touches these helpers moves in the same step. That includes the barcode print dialog, `lookups` (where `IsPlainNumber` and `IsPlainNumberTo3Places` wrap `IsPlainDecimal` with -1 and 3), the batch and label-count checks, the combined-goods component code, the label size checks that throw `ValidationError`, and the till pad code. Headers and the definitions themselves need the same treatment. I still need to check for any remaining qualified uses or forward declarations elsewhere.

The catch clauses are the delicate part. A handler catches only the exact type that is thrown or one of its bases. If a thrower and a catcher ended up naming different types, an error that used to show a message box would escape to the next handler or further out. Because the old name stops existing, though, the compiler rejects any mismatch. I also want to confirm that `ValidationError` still derives from `UserError` after the move, since these handlers rely on that to catch both.

No behaviour changes. `TypedInt` still truncates and clamps with `std::clamp` over the int limits, and the refusal texts stay identical. Existing tests for number parsing, label-count checks and size checks should pass unchanged once updated to the new qualifier. A test worth pinning down is that a `ValidationError` thrown by a save path is still caught by a `UserError` handler, and that non-numeric text still reads as 0 in `TypedInt`.